A few spots in the process-limits filter test do not match the project's formatter output. When the formatter runs, it keeps rewriting them, so unrelated changes end up carrying noise. The spots are the `mmap` call in `LowText`, the column alignment of the `kModeCalls` table, the one-line `case` labels in the mode-call switch, and an over-long `EXPECT_EQ` with its failure message. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean and a format check passes.

The test file mostly follows the project's formatting style, but a handful of constructs drift from it. In `LowText`, the `mmap` call is wrapped after the flags, with `-1, 0` on a continuation line aligned under the open parenthesis. The formatter would rather break right after `void* page =` and keep the whole call on one indented line. In `kModeCalls` the two-per-row entries are padded to a column that is one space wider than the formatter wants, probably because an earlier, longer entry set the width. Inside the `switch (call.shape)` in `EveryAbiRefusesSetIdModesAndKeyrings`, each case is written on a single line with its statement and `break`. The `EXPECT_EQ(got[2 * i + 1], 0) << ... std::strerror(...)` line runs past the column limit.

Nothing here is a behaviour problem. The cause is purely that the text is not what the formatter emits, so every run rewrites these lines and the churn leaks into unrelated work. The fix is to make the file byte-for-byte what the formatter would produce. That keeps the check quiet and future diffs focused.

I could relax the style configuration to allow short case labels on one line, or wrap these regions in formatter-off markers. Either would keep the compact switch, and the compact switch does read nicely. But changing the configuration affects every file in the project. Off markers scatter exceptions that rot. Simply accepting the formatter's layout is the least surprising choice. So each case becomes a label, an assignment, and a `break` on separate lines. The `EXPECT_EQ` breaks before the streamed message, with the `<<` chain on a continuation line. The `mmap` call moves onto its own line after the assignment. The table keeps its two-per-row grouping, with the padding reduced by one column so the second column lines up with the widest first entry, `{"mknodat", ...}`. The lone last row, `openat`, stays as it is.

I have to be careful that only whitespace and line breaks move. The `kModeCalls` values must not change: the names, the syscall numbers (including the literal 452 for `fchmodat2` and the i386 numbers like 15, 94, 306, 297, 5, 295), the shape indices, and the two boolean columns. The switch must keep the same mapping from shape to argument order: path then mode for 0, fd then mode for 1, `kAtFdcwd`-path-mode for 2, path-`creating`-mode for 3, and the full four-argument form as the default. Every case still needs its `break`, so there is no fall-through. In `LowText`, the failure check against `MAP_FAILED`, the `memcpy` of `size() + 1` bytes, and the `MAP_32BIT` flag all remain as they are.

Nothing else should need to change alongside this. Other files may have received the same formatter pass, but that is independent. I should still run the formatter over the whole file afterward, to confirm it now reports no changes, since any leftover spot would defeat the purpose.

For testing, no new test is called for. The existing test is the check: `EveryAbiRefusesSetIdModesAndKeyrings` should compile and produce the same expectations per ABI. That means `-EPERM` on set-id modes, an ordinary mode succeeding except under X32 where it only must not be `-EPERM`, and `keyctl` returning `-ENOSYS`. A clean formatter dry run over the file is what pins the point of the change.